Every side window (about box, help, phrase list, spy list, game options) only gets its tiled background when whoever creates it remembers to pass in the main window's tile. If that step is missed, the window comes up without its background. The background should simply be there from construction, and HelpMenu should stop carrying a pixmap around just to forward it.

Right now each dialog builds a BackgroundPanel, keeps it in a QFrame* member (background_, or panel_ in Tspylist), and exposes a setBackground(const QPixmap&) that casts the frame back and calls setTile. HelpMenu::attach takes a tile, stores it in tile_, applies it to the about box at once, and applies it to help and the phrase list inside their FirstUse init callbacks. The background therefore depends on every creator doing its part, and attach has to carry a parameter that has nothing to do with wiring menus.

Every dialog uses the same shared art, so each constructor can call panel->setTile(&mb::art::backgroundTile) itself. That lets me delete setBackground, the cast, the stored QFrame pointer, and the tile parameter and tile_ member in HelpMenu. The FirstUse callbacks then only make their connections. Any other callers of attach or setBackground still need checking, probably the main window's setup. The stale comment "Takes the main window's background picture" above Tgamestart::setBackground should go too. A test should check that a freshly built dialog's BackgroundPanel already has the tile set, without any extra call.